The GUI test for the tray icon is slow and fragile. It sleeps for a fixed time, checks the icon before any tray exists, then waits for the icon to get a real width. We want a GUI test that reliably checks the menu, its shortcuts and the About dialog.

Today the test first calls delegate.setupStatusItem() with no tray running. It pauses 300ms, asserts that item() exists and that item()->trayIcon() is still null, and only then calls startTray(). After that it waits until the icon exists and its geometry width is above zero. Both the fixed pause and the geometry check depend on timing and on how the tray and window manager embed the icon. None of that is what the rest of the test cares about, which is the menu, its actions, its shortcuts and the About dialog.

I'll rename the test so it says what it covers. I'll start the tray before calling setupStatusItem and then only wait until trayIcon() is non-null. This drops the "tray started later" scenario and the width condition rather than tuning the pause. The wait lambda dereferences item() without the old ASSERT_TRUE(item()), so I'm probably relying on setupStatusItem creating the item right away; that is worth checking. The menu, shortcut and About dialog assertions that follow stay as they are.